The local origin server runs two event loop threads that accept connections and answer static requests. On a two-core machine, the second loop costs more processor time per request than it saves. It contends with the first for the listener and with the page for the cores. Serve with a single event loop instead. The load tests should then expect one loop's thread and epoll descriptor, not two.

Today the server starts `kEventLoops` (two) loops. Each one runs `run_loop` on its own detached thread with its own epoll descriptor, and all of them wait on the same listener. Per request, a second loop costs about a tenth more processor time on two cores. The two loops fight over each accept, and they take a core from the page, which needs it. The fix is to drop the constant and start one loop. I choose that over making the count configurable because nothing shows a machine where more loops help. I rewrite the comments that speak of "the event loops" in the header and the implementation so they describe a single loop. The reason for using one loop goes on `run_loop`.

Two tests in the load suite count resources after a burst, so they must change. The burst test expects the listener plus two epoll descriptors, which is `descriptors_before + 3`. With one loop it should expect `+ 2`. The stalled-connections test allows one loop thread for each event loop, up to 16 idle workers, and one spare thread for a sanitizer's runtime, so its bound falls from `threads_before + 3 + 16` to `+ 2 + 16`. The tighter descriptor count confirms that only one loop's descriptor remains. The other checks, such as a 200 answer to a new client and the single log line per burst, stay as they are.